Буквоклад keeps no record of how a player does. Once a word is guessed, given up on or lost to the clock, nothing remembers it, and the player can never see how many games they have started, won or lost. Словолов is getting the same kind of tally. Буквоклад should keep per-player statistics in the player's own folder: games started, wins, give-ups, losses on time, the longest winning streak and hints used. The menu should offer a way to view them. Each game should count once, even if the winning word is typed again.

Today frmForma::NewGame sets up the board and timer, Text1_Change shows the win banner once checkAnswer accepts the text, NewTime stops the timer and reveals the word with Otvet before showing banner 1, and kSdatsya_Click asks the player whether to give up and then calls Otvet. None of these paths records anything. The menu offers only Options and Exit, plus the help entries. The shared StatisticsBook and frmStatistika now exist for Словолов, so I want Буквоклад to use the same book and window rather than a tally of its own.

I give frmForma a StatisticsBook member built from places_.own with the file name "bukvoklad-statistics". It has to be declared after places_, because the file path is taken from places_ in the initializer list. NewGame calls gameStarted. NewTime records LostOnTime, Text1_Change records Won, and kSdatsya_Click records GivenUp after Otvet. I put these calls at the points where each outcome is already decided, not in showBanner. showBanner is a display routine, and it does not know about giving up. There are two edge cases. First, retyping the winning word (delete a letter, then type it again) runs Text1_Change a second time. Second, the clock can run out while the give-up question is still open, so both LostOnTime and GivenUp would fire. I rely on gameEnded counting only the first ending of a started game. That is probably how the book behaves, but I still need to confirm it in Statistics. I comment both call sites so the reliance on this is visible.

The menu gets a "Статистика" entry after Options that opens frmStatistika modally through prompts_. Буквоклад has no level times, but it does count hints, so I set the hints row label to "Подсказок:". A public statistics() accessor lets hint code, and tests, call hintUsed. The header needs the Statistics include, the new slot and the QAction. The matching Словолов wiring goes in alongside this work.

The test clears the statistics file in init. It then plays the following sequence: a win typed twice, a hint, a give-up, and a zero-second game ended by calling NewTime. The file must parse to started 3, won 1, givenUp 1, lostOnTime 1 and hints 1. The test also captures the modal window's row texts and checks their exact labels, in order, including the streak row of 1 and the "Подсказок: 1" row.